Saving a calendar page as an image (.png, .bmp, .jpg) or as a PDF goes wrong when the chosen path contains bytes that are not valid UTF-8, such as an old Latin-1 folder or file name. The save does not land on the file the user picked. Instead it lands on a lossily decoded look-alike name or fails outright. Exports should write to exactly the name the file system holds. A failed write, for example on a full disk, must still leave any existing file untouched, and replacing a file should keep its permissions and any symlink pointing to it.

Today saveImage and savePdf each check the target with FileBytes::unsafeSaveTarget, open a QSaveFile on the QString path, and stream into it: through a QImageWriter for images, through writePdf for PDFs. The shared commit helper then flushes and commits. When the image writer fails, saveImage flushes the file so it can report a disk error ahead of the writer's vaguer reason, then calls cancelWriting.

The trouble is that QSaveFile only knows the path as a QString and turns it back into bytes with Qt's own name encoding. When the name on disk is not UTF-8, that round trip is lossy, so the temporary file and the final rename aim at a different name from the one the user picked. The project now has FileBytes::replaceFile, which writes by the name's original bytes. Judging by its tests, it writes a temporary file beside the target, keeps the permissions of the existing file, writes through a symlink, and leaves nothing behind. It also reports a missing folder as "the file does not exist". The helper that writes whole stream files in another part of the code is switching to it too, so the exports should follow.

The open question is how to feed replaceFile, which takes a finished QByteArray rather than a device. I'll render into a QBuffer over a local QByteArray and hand the bytes over at the end. Keeping a streaming path through my own device would duplicate what replaceFile already does. The cost is that the whole image or PDF sits in memory before it is written. For a calendar page and its sheets that is probably acceptable, though a very long PDF is worth keeping in mind. Opening a QBuffer for writing on a byte array does not fail, so I don't need an error branch there.

The commit helper becomes writeFile(path, bytes, error). It wraps replaceFile's reason in the same "Cannot write %1: %2" message. In saveImage, a writer failure can now only come from encoding, so writer.errorString() is the right reason. The flush-and-cancel dance goes away, because nothing has touched the disk yet. I'm dropping saveImage's up-front unsafeSaveTarget check, since encoding one image is cheap and replaceFile is probably where devices, pipes and folders get refused anyway; I should confirm that before relying on it.

savePdf is different, because drawing many pages with progress is slow. It keeps the early unsafeSaveTarget check so that a device, pipe or folder is refused before any page is drawn. If writePdf fails, I simply return false, since there is no partial file to cancel. The QSaveFile include gives way to QBuffer. saveImages probably calls saveImage per sheet and needs no change of its own, but I'll look at it.

Tests should pin down a few things. Saving an image and a PDF to a path whose name has bytes like 0xFF 0xFE must create exactly that name on disk. Overwriting through a symlink must keep the link and the target's mode. A save into a missing folder must report the replaceFile reason inside the "Cannot write" message. No temporary file may be left beside the target afterwards.